The legacy sequence file tests check a first-record offset beyond the data only with a huge value (0x7FFFFFFF), inside the offset test rather than with the other damaged files. A reader that is off by one at the end of the data would still pass. I want the one-byte-past-the-end case checked next to the other damaged inputs, expecting "Read error", while an offset exactly at the end still reads as an empty file. I also want the stand-alone table of every error code's text dropped, so the tests check what damaged files report rather than a fixed list of strings.

Right now damagedFilesGiveTheirErrorText walks a table of broken inputs: short headers, a record cut short, a short command extension, a wrong checksum, and a file with both a bad sum and a short record. Each one names the expected SqcFile code and its text. Separately, firstRecordOffsetIsHonoured first proves a gap before the first record is skipped. It then sets the offset at header bytes 16 to exactly the file length and expects success with no records. Finally it sets the offset to 0x7FFFFFFF and expects "Read error". That last value is so far out that it only shows absurd offsets fail. It says nothing about where the boundary actually sits.

What I want is the tight pair: an offset equal to the data size reads as empty, and one byte more is a read error. The equal-size half already exists in firstRecordOffsetIsHonoured, so I keep it there. I will trim its comment to speak only of the end. The past-the-end half becomes a row in the damaged-files table, built from the known-good file with putU32 writing good.size() + 1 at position 16. I must call sealHeader afterwards. Otherwise the header checksum no longer matches, and the case reports BadSumCheck instead of exercising the offset check. Putting it in the table also means it is checked through the same path as every other damaged input, code and text together.

The errorTextsOfEveryCode test pins a literal string for each code from 0 to 10. It also pins errorMessage's "text: file name" form, using a name with a %1 inside. I am dropping it so the tests lean on what damaged files actually report. The table still checks the texts for BadHeader, ReadError and BadSumCheck through real inputs. Dropping it does lose the check that a "%1" in a file name passes through errorMessage untouched, and the texts of codes no damaged file reaches. Those still need a look to see whether anything else covers them.

The test should fix three things. First, an offset of good.size() + 1 with a valid checksum yields SqcFile::ReadError and "Read error". Second, an offset of exactly the data length still succeeds with an empty record list. Third, the existing rows keep their expectations, especially the "both" row, where a short record must still outrank a bad sum.